Closing the connection to the card can garble the last bytes sent. The SYN that tells the card to hang up, or a final ACK, is often still on its way through the system or across the wire when the port closes and its old settings come back. Transfers also do not always end with exactly one message to the operator. A lost port, a card that goes quiet, or a failed open can end a transfer with no notice at all, or with two. The close should let the last bytes fully cross the line, within a bounded wait. Every transfer should end with exactly one notice that gives the right reason.

Today CloseConnection writes the SYN and then waits, for at most kCloseDrainLimit, until serial.bytesToWrite() reaches zero. After that it closes the port. That count covers only the port object's own buffer. Bytes can still sit in the system's output queue, and even after they leave it they need time on the wire: 11 bits a byte at a low baud rate. Closing the port puts back its old settings, so the SYN or a last ACK still in flight gets garbled, and the card never hears the hang-up.

The close therefore needs to know when the line is really free. The transmitter is getting a single writer, writeToLine, which advances state.lineFreeAt by the wire time of each write and drops the port when a write fails. I will send the closing SYN through that writer as well, instead of calling serial.write directly. Then the close can wait for three things: the port's buffer is empty, bytesQueuedBySystem() is zero, and the clock has passed lineFreeAt plus kLineSettleMargin. The margin covers the far end hearing the last stop bit and the clock counting only whole milliseconds. I considered simply raising the fixed limit, but that either cuts a long frame short at low baud or makes every close slow. Tying the wait to the computed line time avoids both.

The wait runs through events.waitUntil, so events keep running, and it sleeps in slices. While the line's time is not yet over, a slice is that remaining time rounded up to milliseconds. Once it is over, the close polls the system queue every kDrainPollInterval. Every slice is clipped to a deadline of lineBusyFor() plus kCloseDrainLimit, so a driver that never reports an empty queue cannot hang the close. The wait ends early if the port stops being open (it vanished while draining) or if shut-down begins. During the wait I set state.closing, probably so that the receive side leaves incoming data alone rather than acting on it while the port is on its way out. I still need to check that the pump honours that flag.

The notices come next. Failures are reported from many places: the watchdog, WaitForCardConnection, OpenComPort, and giveUp and reportLostPort on the transfer side. Each of them calls notify directly, so one transfer can collect two notices or none. I will route failures through one function that lets the first notice of a running transfer through and swallows any later ones, while passing notices straight on outside a transfer. A companion call marks the outcome as told when the setup side has shown its own result. TransferRun's destructor then reports a transfer that ended silently. For that it needs to know why the transfer ended, so the session tracks whether the port is in our hands. OpenComPort clears the flag before probing and sets it from isOpen after opening. It also marks portNotOpened when neither open attempt succeeded.

A loss check turns "we held the port, and it is no longer open" into portLost, and then clears the in-use flag so the same loss is not counted twice. CloseConnection runs that check before anything else and clears the flag when it closes the port itself. The watchdog branch that finds the port closed runs the check too. The branch that decides the card is not ours clears the flag after its own close. From these facts the silent-end notice is chosen: NoComPort if the port never opened, PortUnexpectedlyClosed if it was lost, and DataNotTransmitted otherwise.

Tests should use a fake clock and a fake port whose system queue drains on command. They should check that the close does not return before the SYN's wire time plus the margin has passed, that it never waits beyond the line time plus the limit, and that it returns as soon as the port vanishes. They should also check that each failure path ends with exactly one notice: a failed open, a port lost in mid-transfer, a watchdog timeout, and a card that goes silent.